The label designer's tool palette only offers a POSTNET barcode tool, but the Postal Service has moved to the Intelligent Mail barcode, so users cannot place the current barcode on their labels. Please add an Intelligent Mail barcode tool to the label designer, placed right beside the POSTNET tool, and make the envelope designer offer the same pair. As with POSTNET, picking the tool on a label too narrow for the barcode should refuse it with a message giving the minimum width in inches, because a barcode wider than the label runs onto its neighbour.

Today the label designer's palette is a single literal list. The POSTNET tool sits after the clip art tool and before the three database field tools. `ToolChosen` only recognises the button named "DrawPostNetBarCodeButton". It compares `stock_.lblWidth` against `kPostnetWidth` (2.85, with a 1e-6 tolerance) and shows a fixed message when the label is too narrow. There is no Intelligent Mail tool, even though the panel already has the `psIntelligentMailBarCode` state and the design layer has the barcode's geometry.

The envelope designer needs the same pair of tools. So I don't want to copy the POSTNET and Intelligent Mail entries into two palettes. A shared `postalBarcodeTools` helper takes the two panel states, because label and envelope panels have their own enums, and returns both entries in order. In `labelKind` I keep the first tools as a literal list, append the barcode pair, then insert the three database field tools. The order users see stays the same, with the new button directly after POSTNET. The Intelligent Mail entry's button name is what `ToolChosen` and the tests look up, so it has to be exactly "DrawIntelligentMailBarCodeButton".

For the width check I could hard-code a second number the way POSTNET does. But that would drift if the bar geometry ever changed. Instead I derive `kImbWidth` from `design::kImbBarCount`, `kImbPitch` and `kImbBarWidth` in "imail_code.h". That is the span from the first bar's left edge to the last bar's right edge: (count − 1) pitches plus one bar width. Because the value is computed, the message can't be a fixed literal. I format it with `%.2f` into a small buffer using `snprintf`, which needs `<cstdio>`. The text follows the POSTNET wording with "an" in place of "a", and the test expects it to read "2.93". `ToolChosen` becomes a dispatch on the button name. POSTNET keeps its existing check and message, and every other tool returns true as before. The 1e-6 tolerance stays on both checks so that a label exactly as wide as the minimum is accepted.

Separately, `FirstActivation` builds the starting address block by hand. It switches the panel to `psAddressLabel`, creates an element in a rect inset from the panel's edges, and switches back to `psPointing`. That sequence is probably wanted elsewhere too, for example when the envelope designer starts a new layout. So I move it into `addFirstAddressBlock` in "new_layout.h" and call it here, keeping `SelectAll` and the info prompt where they are. I still need to check that the helper keeps the same inset rect and ends in the pointing state.

Other things to check: the envelope designer's own kind should use `postalBarcodeTools` with `TEnvelopePanel` states. The printing side has to actually render Intelligent Mail elements, and the label print loop and its tests touch that. The button also needs a non-null icon and the tooltip "Intelligent Mail Barcode tool".

The test should build the label designer at several label widths, one below the minimum, one just under it, and one comfortably above, such as 2.625, 2.9 and 4.0. It should find both buttons, assert the Intelligent Mail button comes immediately after POSTNET in `PaletteButtons`, and check the tooltip and icon. Then it clicks the button. On narrow stock the panel must stay in `psPointing`, the first palette button must be re-checked, and exactly one prompt with the exact text must appear. On wide stock the panel must enter `psIntelligentMailBarCode` with no prompt. A second part should build a minimal envelope designer from the shared helper and confirm its third button is the Intelligent Mail tool and that clicking it sets the envelope panel's state.